The stock calculator along the camber line works on a section's measured curves, but the section has no place to keep it. Whoever builds it has to hold it separately and remember to throw it away when the section's measured results are freed for a new preparation. If they forget, it keeps pointing at curves that are gone. The section should own the calculator the way it owns its curves, fits and display records: callers can ask for it or hand over a new one, and it goes away with the measured evaluation it depends on.

Today the section owns every curve, the frame, every fit and the display records. Its setters take over what they are given and free what they replace. FreeResults clears the measured curves, the measured profile and points, and resets both maximum-thickness values to -1. Nominal data, fits, display records and edge-thickness records stay. Nothing in the section knows about a camber-line stock calculator. Any code that builds a CMclStock from the measured curves has to keep it elsewhere, and nothing ties its lifetime to those curves. After FreeResults, such a calculator would be left referring to freed curves.

I want the section to hold it as a member, m_mclStock, typed as std::unique_ptr<CMclStock>. It comes with GetMclStock, which returns null when there is none, and SetMclStock. The older setters like SetFrame take raw pointers and go through TakeOver. For a new member I prefer taking a unique_ptr by value, because the transfer of ownership is then visible at the call site. Moving an empty pointer in simply drops the calculator held. The header comment about ownership needs to list the calculator alongside the curves and fits. The FreeResults comment should say that the calculator is forgotten too, and why.

Lifetime is the core of this. FreeResults resets m_mclStock first, before the measured curves are freed, so the calculator never outlives what it points at, even briefly. For the destructor, I declare the member last, after m_compRecords. Members are destroyed in reverse order, so the calculator goes before the curve storage, which is probably declared earlier; I should confirm that in the class. The header only forward-declares CMclStock. The destructor is already defined out of line in the implementation file so that unique_ptr of an incomplete type works for CBestFit and CTransform. I extend that comment and include airfoil/MclStock.h there so CMclStock is complete where the destructor is generated.

There are edge cases. Handing over a calculator when one is already held replaces and frees the old one. Handing over null clears it. Calling FreeResults with no calculator set is harmless. Because the calculator is dropped on every new preparation, callers that built one must build it again afterwards. I still need to check the code that currently creates and keeps a CMclStock and move it to SetMclStock, so nothing keeps a second owner or a raw copy past FreeResults.

A test should set a calculator and check that GetMclStock returns that same pointer. After FreeResults it should be null, while fits, display records and nominal data are still there. Setting null should clear it. Replacing one calculator with another should leave the new one in place. Destroying a section that still holds a calculator should be clean under a memory checker, which confirms the destruction order.